When the team's server connection drops mid-edit, or two installers edit the same client at once, the user gets no clear message. Today a lost connection looks like a plain server failure. A clash over a client's edit lock, or a save that would overwrite a newer save, is not told at all. Installers need to learn that their changes are kept pending, who holds the client's lock, and whether to compare their changes with the newer saved card.

The interface the card file uses to talk to the user is a set of virtual hooks with do-nothing or fallback defaults, such as ServerFailed and ClientDeletedElsewhere. The edit transaction is gaining client locks and reconnect after the server goes away, so it needs three more hooks. ServerLost tells the user the connection broke and the changes stay pending for the next Save. ClientLocked names the session holding the lock and since when; that time may be unknown, so it comes as a null QDateTime. OfferCompareWithSaved gives who saved last and when, and returns true when the user wants a comparison. I forward-declare QDateTime in the header, the same way QSqlError is already handled there.

Defaults matter for implementers that do not override. ServerLost falls back to ServerFailed with an empty outcome, so the engine error still shows. ClientLocked does nothing. OfferCompareWithSaved returns false, so no comparison opens without a UI. The message-box implementation overrides all three. It formats moments in local time and makes Close the default answer, so Enter or Escape never opens the comparison by accident. Tests should pin down that the compare offer returns false by default and that a lost connection still reports through ServerFailed.